Each record type (Pair, Candle, Order, Position) has its class spec spelled out by hand as its own named constant. Adding a record means updating that list, the export table and codec instantiations separately, and one is easy to miss. Record class specs should come from the single record list instead.

Right now this file defines four constants, kPairClass, kCandleClass, kOrderClass and kPositionClass, each from RecordParts<...>::class_spec(). The export table names them one by one. The codec and the layout headers repeat the same four-way enumeration in their own explicit instantiations and specialisations. A fifth record would need edits in every one of those places. Since MORVA_RECORDS already enumerates the records for the other files, I'll make the class spec a static member of a template, RecordClass<Fields>::spec, defined once as RecordParts<Fields>::class_spec(). I'll then explicitly instantiate it per record through MORVA_RECORDS, so the definitions still live in this translation unit rather than being scattered across includers. The export table switches to record_class<Name##Fields>(), which the header has to provide.

Other references to the old kXxxClass names probably exist and need a look, because those names go away. Initialisation order is one edge case. A static member of a class template that is only explicitly instantiated may be initialised in an unspecified order. kExports takes the spec's address, which is fine, but anything that reads the spec during static initialisation would need checking. A test should confirm that every record in MORVA_RECORDS shows up in the module's exports with its class.